Nodes that serve one tracker address behind a balancer cannot share clients today. Each tracker process makes connection identifiers with its own random key. So when a client connects through one node and its announce lands on another, that node does not accept the identifier and the announce gets no reply. Operators need a way to give every node of one tracker the same secret, set as `connection_secret_file` in the tracker section, so the nodes accept each other's identifiers. A node with no secret, or a different one, should still refuse them. If the named file cannot be used, the node should refuse to start and print one line naming the file, rather than run with a key that its peers do not share.

At present `Tracker::createDriver` returns nothing. It builds the store through `storeFactory_` or `Data::openDatabaseDriver` and turns on request logging. `start()` calls it after the socket is set up, then marks the tracker running. `startWithoutNetwork()` calls it only when no driver exists yet. `TrackerConfig::fromSection` reads nothing about a secret. The connection key therefore comes from wherever the store picks it, which is a random key per process. That is exactly why a second node rejects identifiers issued by the first.

I will add a `connectionSecretFile` string to `TrackerConfig`, read from "connection_secret_file". An empty value keeps today's random key. The file is read in `createDriver`, before the store is built, using `Data::loadConnectionKey`. It gives back an optional 16-byte key and fills in an error text when it fails. On failure I log that text as an error and return false, and no store is made. On success the store is built and `setConnectionKey` gets the key. I could read the file in `fromSection`, but that only parses settings and has no way to report failure. I could also load it after the store exists, but then a failed node would leave a store behind. The header promises that no store is made, and `getDriver()` should stay null.

The return has to travel outward. `createDriver` becomes a bool. `start()` returns a new result 3 when it fails, and I will document it next to the 1 and 2 results as a single line on standard error. `startWithoutNetwork()` becomes `return driver_ || createDriver();`, which returns bool, and its comment says false means the secret file could not be used. In `start()` the socket is already created and held in `socket_` when we return 3. That probably matches how the bind failures leave things, but it is worth a look. Anything that calls `startWithoutNetwork` and ignored its void result may now want to check it.

For edge cases, a missing file and a file that is too short both have to fail. The error line must contain the path in single quotes so operators can find it. What `loadConnectionKey` treats as usable, such as length or trailing newlines, belongs to it and I should confirm it. The test uses long one-line secrets ending in a newline, plus "abc" as the short case.

The test should pin down the whole behaviour. An issuer with the secret answers a connect request, and I take the identifier from byte 8 of its reply. A peer tracker with the same file answers an announce carrying that identifier with action 1. A tracker with no secret, or with another file, sends no reply at all. Then, with stderr captured and port 0, a missing file and a short file each make `start()` return 3 and leave `getDriver()` null. After that, `startWithoutNetwork()` also returns false, and stderr names the quoted path.